The compression codec headers, their tests, the fuzzer and the benchmark own their buffers and codec objects with std::unique_ptr from <memory>. The rest of the codebase uses the project's own scoped pointer types. These files should follow that convention so ownership reads the same everywhere and does not depend on the standard smart-pointer header.

SnappyCompression holds its output buffer in a std::unique_ptr<char[]>. The comment beside it says the buffer is COMPRESS_BUF_LEN bytes and never has to grow, so the member only ever needs to own an array and delete it. The code does not rely on move semantics. That fits the project's own array owner, so I want scoped_array<char> from base/scoped_ptr.h here, and I want to drop <memory>. The sibling codecs change the same way. ZlibCompression's lazily created buffer and LzoCompression's two arrays both become scoped_array. Callers that own a Compression* move to scoped_ptr.

The test file, fuzzer and benchmark change alongside. The one place that needs thought is where unique_ptr is compared to nullptr. I rewrite it to check .get() against NULL, because I shouldn't assume scoped_ptr offers that comparison. MakeCodec and MakeRaw return scoped_ptr by value, and the tests also copy-initialize locals from those returns. Whether that compiles depends on how scoped_ptr handles returns, which is still worth checking. The existing round-trip and truncation tests should keep passing without changes to what they check.